On SVE targets, the PNG filter selection in filter_vectors picks wrong "average" filter residuals. With Highway 1.0.3, the vector floor-average of the left and up bytes comes out wrong there. The average candidate should match the scalar floor((a+b)/2) on every target, so filter choice and output are consistent and correct everywhere.

Right now filter_vectors computes the PNG average predictor as AverageRound(a, b) minus the low bit of a xor b. That works only if AverageRound is a true rounding average over the full 9-bit sum. Highway 1.0.3's SVE AverageRound drops the carry out of the byte, so for pairs like a=200, b=100 the result wraps. The average residual stored into the candidates buffer, and whatever sum is accumulated from it, is then wrong on SVE and disagrees with x86 and NEON.

I'll avoid AverageRound completely and use the carry-free identity (a & b) + ((a ^ b) >> 1). It fits in a byte, truncates toward zero, and uses only plain And, Xor, ShiftRight<1> and Add, which behave the same on every target. This also removes the need for the `one` constant. Patching around the SVE op, or waiting for a Highway upgrade, would keep depending on that one op. A test should check the vector path against the scalar average filter for byte pairs whose sum is over 255, and for both parity cases, including 255/255 and 255/0.